When the window thread runs a data report for a transfer, the chunk bytes it carried are only freed when the event loop later destroys the finished task, not when the report itself ends. Until then the memory stays held, and so probably does the report budget that holds the worker back. With a busy or slow loop, a worker can sit waiting longer than it needs to, and memory use grows for no reason. Each data report should give its bytes back as soon as its callbacks have run. While at it, rewrap the long lines in this area to the column limit.

Today a data report is handed to the window thread in two places. StoreInStep uses hand_over_.Send in lockstep, and ReportChunks uses hand_over_.Post. Both capture a shared_ptr to a TransferBatch in a plain lambda and call reports.Data(*record, *batch). The batch is released only when the lambda is destroyed, and that happens whenever the loop, or the pending report inside LoopHandOver::Send, gets round to dropping the std::function. WaitForReportRoom blocks the worker until reported_bytes_ falls below kReportBudget. Releasing a batch is probably what lowers that count and hands pooled buffers back. So a task that has already run but is still alive keeps the worker blocked, and keeps the memory held, for no reason.

The fix belongs where the batch is owned, which is the lambda. I make both lambdas mutable, because a by-copy capture is const otherwise, and I call batch.reset() right after reports.Data returns. I thought about two other options. One is to rely on the loop destroying tasks promptly, but that is a detail of the loop and not something the worker can count on. The other is to have reports.Data release the batch, but it only gets a reference to the batch, and the release belongs to the report's lifetime, not to the callback. Resetting inside the task keeps the rule local: the memory goes back once the report has run. I add a short comment in ReportChunks that says so.

There are some edge cases. If the task never runs, because the transfer was cancelled or the loop is shutting down, the batch is still released when the task is destroyed, as it is now. The reset needs to be the last reference. If the hand-over or the loop copies the std::function and does not move it, another copy would keep the batch alive. I still need to check how LoopHandOver stores and runs tasks. A callback that cancels the transfer inside reports.Data still lets the report run to its end, and the reset happens after that, so the order does not change. The Start and Finish lambdas carry no batch and need no change, apart from formatting.

The remaining edits are rewraps to the column limit: the Finish and Start lambdas, the ReextendTarget call, and the wait in WaitForReportRoom. The matching rewraps in the hand-over, file, callback header and tests change no behaviour.

A test should pin this down. It would use a hand-over or loop that keeps a task alive after running it. After the data callback returns, the worker's budget should already be free, or the batch's buffer back in its pool, before the task is destroyed. That would show that a worker held at the budget moves on as soon as the report has run.